A joined line's block can differ between uses. The window, the report and the export take it as an element, and the output file gets the block the writer writes. Each should have the extent of the line's vertices and the origin line's further values, with one definition for both.

Today joined_line_element builds the runs, places the vertices, and then gets the extent from extent_of_runs. That function walks every item of every run's line, not the vertices actually placed. It is only equal to the placed extent because of an argument that each vertex is placed or repeats one that is. The header comment says joined_line_source hands the writer the extent too, so the extent lives in two places. The element path and the written block can drift apart. I'd rather the writer take the extent, and have the element compute it the same way: extent_step_over over the vertices just assembled, starting from origin.block(). extent_step_over keeps the further values, so the origin's stay.

With that, extent_of_runs goes, and so does its declaration and its test. The helpers place_vertices and runs_in_hand fold into assemble_vertices, which joined_line_element then calls. The joined_line_source comment has to say the writer takes the extent. Whether the writer already derives it from the placed vertices still needs a look. The vertex-count check stays before the block is built. The test should join two "A" lines that have different further values. It should expect the extent with the origin's 7, 8, 9, and check that the block decoded after the header of the joined bytes is the same.